On this build the launcher never checks or refreshes installed launcher copies. It also never verifies installed files or the app executable. An outdated installed launcher stays in place indefinitely. The running launcher should update any installed copy whose content differs from its own.

Right now this file holds mostly stubs, though isNetworkAlive and createFileDeployer do real work. checkBootstrapperVersion fetches the version GUID into versionGuid_ and returns true without further checks. refreshInstalledLaunchers, checkInstalledFiles and checkAppExecutable are empty. Whatever is installed is therefore never compared with the running binary. I plan to delete these four stubs so that real definitions can take their place. Those definitions probably live in shared code, and I still need to confirm that each one ends up defined exactly once for this build. In the class I am declaring installedLauncherPath and replaceInstalledCopy so that locating the copy and overwriting it stay separate steps.

Replacement should depend on a content comparison rather than a version string. That way an identical copy is left untouched. Edge cases are a missing installed copy, the launcher running from the installed path itself, and a destination that cannot be written. Tests should confirm that a differing copy gets replaced and an identical one is left alone.